Three gaps in the register tab's bus tests need closing. First, after a write is refused partway, the node's late answers could still take effect: their transfer-IDs get reused, and a later write could count them as its own success. Second, answers from an earlier read could fill rows of a newer read. Third, a parameter file that fails partway through reading, or that lists more than 256 registers, should not wipe the table. Each case should end in a clear message and leave the table as it was, so that no stale or partial data turns into a write.

Today transfer-IDs come from one bitmask of "late" IDs. Whenever fewer than two IDs are free, the mask is cleared, so an ID whose request was never answered can be handed out again. The companion work replaces this. Each ID gets a deadline, and an ID stays out of use until its answer arrives or the deadline passes. If a multi-request operation cannot get at least two free IDs, it shows "The Dev Has Not Answered Earlier Requests, Please Try Again Shortly!" and sends nothing. Reads also track the answers they are waiting for, and unmatched ones are dropped. The file loader now reads to the end and fails on any read error, and the text parser reports more than `kMaxRegisters` registers as its own status, checked before the table is touched. My part is the tests that pin each of these down.

For the write case I extend `errorRepliesShowOneBox`. I describe 32 registers, 0x40 through 0x5F, and make the node refuse 0x40 with error 0x13. I also hold back its service-256 answers, which probably covers the write replies as well. The write has to stop at once with the "Write Reg: 0x40, Err: 0x13" box. A second download must then get the "not answered" box, because the IDs of the outstanding requests are still taken; 32 registers probably uses up the whole transfer-ID range. After I release the held answers, the log must show "no write running: reply ignored" exactly 31 times. The box count must stay at six, and no service-435 request may go out. That last check guards against the late answers being taken as a finished write that then asks the node to store. I capture the debug log, because counting ignored replies is the only direct proof that each late answer was seen and discarded.

For reads I extend `writeStoresThenRestoreRereads`. I hold the node's 256 answers and start a read, then wait until nine more requests have gone out. A download clicked at that point must answer "Parameters Are Being Read, Please Wait !", which confirms that a write waits for a running read. Next I change the node's description so that register 0A reads as direction 1, and read again until another nine requests have gone out. When all held answers are released, row one must end up as "0A|Motor direction|*Reversed". That value can only come from the second read, so the first read's late answers have filled none of its rows.

For loads I add two entries to the refused list in `fullDiskAndRefusedFiles`. The first is `/proc/self/mem`. It opens, but reading it from the start fails, which gives a real read error on the way without any fault injection. The harness must then use a path that starts with '/' as it is, not write a temporary file under that name. The second is a well-formed file with 257 "REG,0A" records and matching value items. Parsing alone accepts it, but the node limit is exceeded. Both must show "Load Local File Err, Please Check!" with no parent widget and leave the table equal to `kEnglishTable`.

I mark these entries with a `keepsTable` flag that defaults to false, so the existing entries are unchanged. For a flagged entry I compare the table and skip the later checks, which expect an emptied table and the "get parameters first" answer. The default member initialiser keeps the older entries' aggregate initialisation valid.

Production code that still needs a look: the hold and release helpers in the bus simulator, if they are not in place yet. I also need to confirm that `LogCapture` can count debug-level messages.